When no COM port can be opened at start-up, the program reports "No COM ports available" and quits, and the command-line record mode prints the same line. A port that exists but is held by another program looks no different from a missing one, which leaves users puzzled. The message should also list each port found busy, one per line, in both the GUI and the command-line output.

Right now probeComPorts walks the COM numbers from ComPortMap::kCount down to 1, points the link's port at each, and stores the bare boolean from link_->tryOpen() in probed_. Whatever reason the open failed for is thrown away. Because of that, the noSerialPort hook in createMeasuring, and runRecord in the command-line path, can only print the fixed kNoComPorts text. To keep the reason I will call link_->port().open(&reason) myself. That means closing the port first if it is still open, which I expect tryOpen did for me, though I should check what else tryOpen does so I don't drop anything. When the reason starts with PortAccess::kInUse, I record "COMn: reason". I prepend rather than append, because the loop counts downward and prepending leaves the list in ascending port order. Other failure reasons are left out on purpose, since the list is only for ports that exist but are taken.

I clear portsInUse_ at the top of every probe so a second probe can't leave stale entries behind. A public const noComPortsText() builds kNoComPorts plus one line per busy port. Both the GUI inform call and runRecord use it, so the two messages can't drift apart, and runRecord converts it with toLocal8Bit for stderr. A test should check three things: a port whose open fails with the in-use reason appears on its own line, ports come out in ascending order, and a port that simply fails to open adds nothing.